The state manager and the script engine depend on each other directly: StateManager::set calls the script engine, and the engine consults the manager's lock. When a script deletes the current engine, the next instance() should start a fresh engine that has the whole script API, and the state manager should keep working. The coupling in both directions should be untangled so that each side works on its own.

Today StateManager::set calls Script::instance()->eval(text). That means the state manager includes the script header. Calling set even creates an engine if none exists. On the other side, the engine checks the manager's lock flag before every evaluation that is not forced. I want the manager to stop knowing about Script. Instead, it holds a static evaluator, a std::function taking the text, and the engine installs that evaluator when it starts. If nothing is installed yet, set quietly drops the text, and I will say so in the header comment. I prefer this to forwarding to Script::existing(), because that would keep the include. The engine likewise gets a lock query, which the script API fills with the manager's lock flag.

One edge case needs care. The text being evaluated may start another engine, which replaces the installed evaluator while it is still running. So set has to copy the function before calling it, not call through a reference. The test should cover this: after a script deletes the current engine, Script::existing() returns null. A fresh instance() then has State, GlobalTime and Timeline bound, and the first engine keeps working beside it.